In the network serial port, each line-setting setter (baud rate, data bits, stop bits, parity) repeats the same "mark dirty and apply unless an update is open" step. Collapse that into one place, so the rule stays consistent and a future setting cannot forget it. Behaviour must not change.

Today each of SetBaudRate, SetDataBits, SetStopBits and SetParity stores its value. Each then sets dirty_ to true and calls EndUpdate when updates_ is zero. That pair of lines appears four times. It encodes one rule: a setting takes effect now, or when the last open update ends. Copying it invites drift. A new setter could forget the dirty flag or the updates_ check. I will add a private helper, Changed, declared in the class with a short comment stating that rule. Each setter keeps assigning its own field and then calls the helper. I am not folding the assignment into the helper or making one generic setter, because the fields have different types and the simple per-field setters read clearly.

Ordering stays the same: the field is written before dirty_ is set and before EndUpdate runs, so EndUpdate still sees the new value. The existing tests for batched versus immediate settings should pin this. One case should set a value outside an update and confirm it is applied at once. Another should set several values inside an update and confirm they are sent only when the update closes. The test-side change that moves the real-time clock into a shared base class is separate tidying.